When the program starts, it creates every secondary window at once and registers each with the main window. That covers the project dialogs, the about box, the M-Bus editor, and all the table editors, even when a session never opens most of them. A change of language also updates every one of these windows. Windows should instead be built only when something first needs them, either a command or another window that works with them. Each should be built at most once, and one that is closed and destroyed should stay gone. A window built after a language change must still show the new texts.

Today Program's constructor builds the main window first, because its creation prepares texts, the software code, folders and settings. It then calls new for every other window and passes each to registerWindow under its WindowId. Some windows depend on others. TFBACnetSetAccess and TFBACnetSetAccess_ModSlave take the TFBACnet_Eng_Unit instance. TFMeter_Bus owns an FNewIDNode, which is also registered as window 8. TFMeter_Bus gets its eng-unit picker through a lambda that calls m->window(FBACnet_Eng_Unit). Change_Language loops over kLanguageOrder and calls Set_Lang on whatever window(id) returns. So after startup all windows exist as QObject children of the main window, whether the user ever opens them or not.

The fix is to register, for each number, a way to build the window rather than the window itself. I will add a second registerWindow overload that takes a WindowMaker and stores it in a makers_ array beside windows_. The existing registerWindow(id, Form*) also clears the maker, so whichever registration comes last wins. window(id) becomes the place where building happens: if there is no window and there is a maker, it runs the maker and stores the result. Dependencies then resolve naturally. The BACnet access window's maker asks window(FBACnet_Eng_Unit) for its engine-unit window, and the M-Bus and node makers each ask for the other. In Program a small template `as<T>` casts window(id) back to the concrete type.

The edge cases need care. The maker is moved out of makers_ and the slot cleared before the maker runs, so a maker that asks for windows, directly or through a cycle, never runs twice. The FMeter_Bus and FNewIDNode pair is the case to watch. Building the editor builds its node dialog and registers it. Asking for the node first must build the editor, and the editor's maker may register the node itself. So after make() I only store the result if windows_[i] is still empty. Because the maker is consumed, a window that is later deleted leaves a null QPointer and no maker, so it is not built again. That matches how the program behaved when windows were built up front.

Change_Language must not force every window into being. I will add madeWindow(id), which returns only what already exists, and use it there and anywhere else that merely inspects. A window built later calls its own Set_Lang from the current workspace texts during construction, probably, so it shows the new language. The test should confirm this rather than assume it. Command handlers such as Btn_Click keep calling window(), so they build what they show.

The Program test that currently checks every window is non-null still passes, because window() builds them on demand. Its label check on FNew_Project also still works through window().

The new tests should pin down several things. After startup no window has been built and the main window has no Form children. Asking for FBACnetSetAccess builds exactly it and FBACnet_Eng_Unit, gives the right objectName, returns the same pointer on a second call, and leaves two Form children. Asking for FNewIDNode yields the same object as the editor's FNewIDNode member, bringing the Form child count to four. Btn_Info shows FAbout modally and builds it, and after delete, window(FAbout) returns null. A language change builds nothing. An already-built FOpenConf takes the new title, and an FNew_Project built afterwards shows the new text.